Recorded CSV files and exported sweep tables do not say whether a reading was corrected for the fixture's open, short or load standards, or whether it lay outside the compensation data's range. That makes corrected and raw readings look the same afterwards. Each row should name its correction.

The correction file only holds Correct, which applies the open, short and load formulas to a complex impedance using Comp::Kind flags. Nothing turns those flags into text. The recorder and the sweep export both need a column giving the correction, and the command line should use the same words. So I want one function here that both callers share, rather than each building its own string. CorrectionName takes the applied kinds plus a separate outside flag, and callers strip Main::CorrectionOutside before they pass the bits in.

The words follow the header comment. Outside wins over any kinds and gives "outside". No kinds gives "none". Otherwise the parts are joined by hyphens in the order open, short, load. That order is fixed by the checks, not by the order the bits were set in. The file needs QStringList now. A test should cover these cases: zero gives "none"; open alone gives "open"; open and short give "open-short"; all three give "open-short-load"; short alone gives "short"; and outside with any flags set still gives "outside".